The WSJT-X update dialog, and the open, add, filter and update operations behind it, all work through one session object that holds the log store, the window UI and the file system together. The dialog reads the matching rule straight from the UI and writes the chosen paths into the store before running, so what an update actually uses depends on hidden shared state. The dialog should run the update from the log paths, program folder and output options it is given, with the same results as before. Then it behaves the same from the window and from batch runs, and can be tested on its own.

Today `WsjtxUpdateDialog` holds a mutable `Session&` and reaches through it for everything. `ruleFollowed` gets the program folder from `session_.store.programFolder` and falls back to `session_.ui.outputOptions().sameContact`. `runUpdate` copies the two edit fields into `store.logToUpdate` and `store.logToMerge`, then passes those same fields back into `updateWsjtxLog(session_, ...)`. The store becomes a mailbox for arguments that could be passed directly. The main window and the batch runner do the same for the open and added log paths. The main window also sets the process's current folder at start-up, probably so that a field order file named without a folder still resolves. That couples every operation to global state.

I am splitting this up. The store is passed on its own as `LogStore&`. The session keeps only the UI, the file system and the program folder, and the dialog holds it `const`. The dialog receives an `OutputOptions` value from its owner and keeps a copy in `options_`. The main window builds that value in one place: it takes the UI's options and resolves a bare field order file against the program folder, so the current folder no longer needs setting. I could have let the dialog read `ui.outputOptions()` itself. But then it would skip that resolution and disagree with open, add and filter, so the owner decides.

In `runUpdate` the dialog builds the update request from the two edit fields and its options, then overrides the rule with `sameContact()`. The empty-path check stays: if either field is empty, nothing runs and the dialog still accepts. `ruleFollowed` keeps its precedence. A saved automation file that names both logs supplies the rule; otherwise the rule comes from the options the dialog was given. `saveAutomation` reads the program folder from the session now. The update header's include becomes the operations header.

Elsewhere, the main window and the batch runner must pass the store and options explicitly. The saved-update path needs a new signature that takes the options and an optional rule, so the batch runner's own copy of that logic can go. Tests should check three things. The dialog runs the update with the given options plus its chosen rule. A saved automation file still decides the default rule. A relative field order file is resolved against the program folder, not the process's current folder. Whether anything still reads the store's old log-path fields needs a look.